When a description document is loaded, equal texts that appear at different places in the document become separate string copies. Names that are equal in value should come out as one shared string, so they can be compared by address and are not duplicated in memory.

Today TDescriptionBuildCache::Intern keys FTexts by the raw const char* pointer. That pointer is the text's location in the parsed document, so repeated calls for the same text node hit the cache. Two different nodes that hold the same text have different pointers, though, and each gets its own QString::fromUtf8 copy. Code that wants to compare names by address therefore sees equal names as different.

I keep the pointer map as the fast path and add a second lookup, FTextsByValue, for when the pointer misses. It is keyed by a std::string_view over the document's own text, so I avoid a std::string copy. The views stay valid only as long as the document's buffer lives, so the cache must not outlive it, and that still needs checking. The header needs <string_view> and the new member. A test should intern equal texts from two different nodes and check that the returned QStrings share data. It should also check that different texts stay distinct.